The core tests run only under a full-stop locale and a comma locale. A locale like Qt's fa_IR is never exercised: it has Persian digits, the Arabic decimal and group separators, and a minus sign preceded by a direction mark. The number-text reference vectors, and the other locale-parameterised tests, should also pass in such a locale. That way, digits of another script, multi-byte separators and a different minus sign are checked against the same rows the other locales already agree on.

Today each reference file runs only under its matching locale. en.tsv runs under the full-stop locale and es.tsv under the comma one, and every row compares the result against the unescaped expected column as written. Once this fixture is instantiated for every locale, en.tsv also runs under the Persian locale, so its full-stop texts must be carried into that locale's forms. es.tsv rows stay exactly as written. The fixture's `loc` already maps the decimal and group separators. Together with it I am teaching it the locale's own digits and its minus sign. That sign is a "-" before a digit or ".", but not one following an "E", so exponents keep their sign. Under the full-stop locale it probably leaves the text unchanged, which keeps the existing en.tsv runs intact.

The cut falls along the kinds. G and F inputs are values in C syntax and must stay untouched, or "1.5" would stop being a value. S and N inputs are number texts and get localized, and every expected column does too. The N answers "yes"/"no" hold no digits or separators, so `loc` leaves them as they are. The mask and the value column are not localized. Unescaping comes first, so escapes are resolved before the mapping runs. The failure message should print the localized expected text, so a mismatch reads in the locale it ran under. The shared header gains the Persian locale and its digit string. The other fixtures switch to the every-locale instantiation, and their literal texts, such as the form-fault write, go through `loc`. A separate test should confirm that a full stop is not accepted as a decimal sign in the Persian locale.